In the profile editor, a font that needs more room than the form allows makes the settings, advanced settings and statistics sections squeeze their rows, so text gets cut or rows overlap. The editor should grow taller instead, keeping every row readable.

Today ProfileEdit's constructor gives profileSettings, profileSettingsAdvanced and profileStats their grids and leaves their geometry as the form sets it. The grids' fields can need more height than the form allots when the font is large, so the grid's minimum height exceeds the section's height and rows get compressed. Rather than tuning each .ui geometry by hand, I call the shared EditorSupport::growSectionsToFit once all three grids are attached. It grows a section whose grid does not fit, moves every widget below it down by the same amount, and raises the editor's minimum height. NewProfileEdit gets the same call with its own sections, so both editors behave alike.

Sections whose grids already fit keep the form's geometry, so the default font looks unchanged. The call has to come after statsGrid is set, since the sizing is measured from each grid. A test should render the editor in a large font and check that no text is cut, nothing sticks out of its area, and no fields overlap.